A stored credit default swap can currently be read back even when it breaks rules its constructor would never let through. Examples are a recovery rate outside [0, 1), premium and protection periods that run over different dates, or premium periods not paid at their end. Reading a stored swap should refuse anything the builder could not have produced, so bad documents fail at load instead of being valued.

Today the JSON codec for CreditDefaultSwap has its own hand-written read. After decoding, it runs check_copies and then check_leg_periods for empty legs, and nothing else. The recovery rate is never range-checked. Premium and protection periods can disagree on dates, and a premium period could pay before its end. The cross-currency swap, basis swap and FRA are each getting a single instrument-level check(). So the right shape here is the same: a check(const CreditDefaultSwap&) next to check_copies in the credit source, declared in the header, with the codec reduced to a json_record layout whose check does the refusing. I'd rather not extend the bespoke read, because that keeps the rules tied to the JSON path.

The order matters. The recovery rate comes first through check_number with NumberRule::Recovery. Then check_copies, then check_leg_periods. check_one_schedule runs only after the legs are known to be non-empty. Then every premium period goes through check_paid_at_end, with the index in the name. Tests should pin each message, including the recovery rate at exactly 1 versus just below it, and a period mismatch at a nonzero index.